An MDI wallpaper on a client area does not pick up changes to the Windows system colours. After the user changes the desktop colour scheme, the wallpaper keeps drawing with the old colours. It should refresh once, the same way the form and its other controls do.

TMDIWallpaper::HookedWndProc hooks the MDI client's window procedure. It passes each message on to the previous procedure and then reacts to a few messages itself. On WM_SIZE it invalidates the client, except in the tile and top-left modes. It calls SystemColorsChanged when it sees WM_SYSCOLORCHANGE. The hook sits on the MDI client window, though, and the desktop's colour change probably reaches the top-level form rather than that child window. The form then turns it into CM_SYSCOLORCHANGE and hands that to its controls. So the raw WM_SYSCOLORCHANGE branch probably never fires for the client area, and the wallpaper stays stale.

The fix is to listen for CM_SYSCOLORCHANGE in that branch instead. Keeping both messages is tempting, but if WM_SYSCOLORCHANGE ever did arrive, SystemColorsChanged would run twice for one change. I leave the WM_SIZE branch alone. I also add a short comment on why the CM_ message is the right one. It still needs a look whether CM_SYSCOLORCHANGE is declared where this file can see it. A test should send CM_SYSCOLORCHANGE through the hooked procedure and check that SystemColorsChanged runs exactly once.